Converting linked-list element accesses such as `lst()` and `lst() = value` needs a full extra pass over the token stream after the declarations are collected. On large sources that second walk costs real time for a step that only touches a few tokens. The map and array conversions have the same cost.

The accesses should be found during the walk that already happens. Only the candidates should then be visited, and the output must stay exactly as it is now. That includes the awkward case where an assigned expression ends in an open call, as in `lst() = f(`.

Today `ConvertLinkedLists` first runs `CollectDeclarations`, which walks every token to find `newlist` declarations and list commands. If any list exists, `ConvertAccesses` then resets the cursor and walks every token again. For each token it checks for an identifier directly followed by `(` and `)`, and only then asks whether the name is a known list. That second walk is the cost I want gone. Almost every token fails the cheap shape test, so the walk is pure overhead.

My plan is to let `CollectDeclarations` also record every token that has the access shape, as the collecting leaves it. I pass it a predicate for this. After collecting, I narrow that record to tokens whose names may be list names, using `passtext::MayBeNames`. The converter then visits that vector in order instead of walking. I pull the shape test into a small `AccessShape` function so the predicate and the converter agree. For the same reason, the list-command shape table moves out of `ListCommand` to namespace scope, so it can also be handed to `CollectDeclarations`.

Visiting only the collected tokens matches the old walk only if converting one access never skips a token that could begin another, and never creates a new one. The skipped tokens are the `(`, `)`, `=` and a single value. None of these can begin an access. Because each conversion now starts from a known token, I split out a per-token `ConvertAccess` that does `t.ReturnTo(tok)` first. The old `StepBack` after a single-value assignment then no longer matters.

There is one exception. When the assigned value is an expression, `CloseStatement` inserts a `)` at the end of the statement. If the statement ended in `f(`, that new `)` turns `f` into an access shape that was never collected. So `CloseStatement` has to return the token it adds, which also changes its declaration in the header. `ConvertAccess` then reports the token before the `(` when the new `)` follows a `(`.

The old walk would reach that token only after the accesses inside the expression. So the caller first converts the collected accesses lying between the assigning name and the new one, then converts the new one. None of those inner accesses starts a statement, so none can assign or produce another such token, and one level is enough. I considered simply re-walking the expression, but the ordered splice keeps the order exact and cheap.

A list declared without a type must still only ever be read. Without any lists, the access step is skipped as before. The array and map passes get the same treatment, each with its own shape rule. The map rule needs only `(`, since keys may sit inside.

Tests should compare the output against the old behaviour for these cases:
- a plain read
- a single-value assignment
- an expression assignment
- an access nested inside an assigned expression
- an untyped list used with `=`
- a statement like `a() = b() + c(` where `b` and `c` are lists, which checks that `c` is converted after `b`
- sources with no lists at all
- an identifier that only looks like a list name and must be left alone